The JSON parsing helpers for dialog templates spell out `const QJsonValue&` in their range-for loops over arrays. I want those loops to follow the project's style of using `auto` for loop variables whose type is obvious. Behaviour must stay exactly the same.

Two loops iterate over a `QJsonArray`. `ToStringList` walks `value.toArray()` and appends each item's string. `DialogTemplate::FromJson` walks the "controls" array and turns each entry into an object. Both name the element type as `const QJsonValue&`. The element type is already clear from `toArray()`, so writing it out is noise. Changing to `const auto&` makes these loops read like other range-for loops written in the `auto` style. One detail to keep in mind: `value.toArray()` yields a non-const `QJsonArray`, so the loop uses its non-const iterator, which dereferences to a `QJsonValueRef` by value. So `const auto&` binds to a `QJsonValueRef` temporary rather than to a converted `QJsonValue` as the explicit form did, and the lifetime of the bound temporary does not change.

I am leaving the loop bodies alone. `item.toString()` and `value.toObject()` now call the `QJsonValueRef` members, which give the same results, and the `HasIntegers` and `kind` checks are untouched. Other loops in the project probably need a look for the same spelling. No new test is needed. The existing `FromJson` tests for valid controls, and the rejection of controls missing "id", "x", "y", "w" or "h" or lacking a string "kind", should keep passing.